The whole-string converters utf16ToUtf8 and utf8ToUtf16 each hand-write the same decode-then-encode loop, one character at a time. A per-character converter already exists, but it is private to a copy-helper file. The conversion step should be shared so that each direction is defined in one place and the whole-string and copy paths cannot drift apart.

Today nextAsUtf16 and nextAsUtf8 are file-local helpers in the copy-helper source, where copyCharacters uses them. Meanwhile utf16ToUtf8 and utf8ToUtf16 repeat the same step inline: encodeUtf8(decodeUtf16(...)) and its mirror, each in its own loop. I'll move both helpers next to encodeUtf16 and declare them in the header beside the other encode functions, so both files can use one definition. Then a small template, transcoded, can run the loop once, taking a pointer to one of these two functions.

The null-text check and the strlen handling for a negative length stay in the callers, so that behaviour is unchanged. The copy-helper file probably already includes this header, but that still needs a look. Tests should pin down round trips for plain ASCII, multi-byte UTF-8 sequences, surrogate pairs, explicit versus negative lengths, and a null input giving an empty string.